The screenshot of the gamepad initials-entry screen (initials-pad.png) sometimes catches the on-screen pad buttons in their blinking "pressed" look instead of showing their letters. The capture should reliably show the button prompts so the image is useful and stays stable between runs.

Right now, before shooting initials-pad.png, the screenshot driver calls to_blink_on, which frames the headless host until (kv_app_Millisecs() / 500) is even. That lines up with the half-second cursor blink, but the pad buttons work on their own phase. For the first 200 ms of each half second they show their pressed appearance, and after that they show their letters. The blink-on window starts right at the beginning of a half second, so waiting for it tends to land inside that pressed period. That is exactly the wrong moment for this shot.

I'm adding a separate helper, to_prompts_shown, that frames until kv_app_Millisecs() % 500 is at least 200. Then the capture happens after the pressed look has ended. I'm keeping to_blink_on as it is because the other shots probably depend on the cursor blink phase. Only the pad shot needs the new wait, so I'm swapping it in just there. The check is that repeated runs always produce a pad image with letters visible on the buttons.